When a drain closes clients whose logic server cannot be reached, their close notices are lost without a word. The exit line reports only "queued answers written". It should also say how many bytes meant for logic servers were never written, so operators can see what was lost.

Today CHelperUnit tracks lost forwards by count in _fw.dropped[reason], using count_cmd over the queue for SERVER_CMD_DATA_FW_REQ only. Close notices are counted only in _dropped_notices, and only since the back-off started, so over the unit's life the exit report has nothing to add up. I want a lifetime byte counter per unit, read through a const accessor, so the exit line can sum it across helpers. Counting bytes rather than commands covers both kinds of packet without parsing each type.

There are two places to feed it. In reset_helper I add queued_len, the whole of _batch or _w, including any _head_rest part. That part really is unfinished on the wire, even though the forward count skips it. In defer_pkg every -1 return adds len: a failed append_pkg, no queue room, and the bad_alloc path. On that last path reset_helper has already counted the queue, so I add len after it. The counter starts at zero in the constructor. The test stalls the logic server with its link down, drains, and expects "17 bytes for logic servers not written" in the exit line: a 9-byte header, the uid and the svid. The exit-line code probably still needs its wording updated to match.